Removing duplicate and null rows from a very large list of combinations can run for a long time. During that time the calling window cannot process its events and looks frozen. The search should let its caller handle window events periodically, and callers that don't care should not have to change.

Right now segnaDoppieENulle runs several sweeps over the rows without ever giving control back to anyone. There is a pass over the candidate rows to pick which positions are used, a pass that hashes them, a pass over the grouped entries in voci, and a final pass that marks null combinations with combinazioneNulla. A GUI caller that runs this on a huge list gets no chance to pump its event loop. I'll add an optional callback as a trailing std::function<void()> parameter that defaults to empty. Existing callers then keep compiling and behave as before. A progress-object type or threads would be heavier than this single function needs.

The row sweeps share a small helper. It calls the callback when the index has all sixteen low bits set, which is every 0x10000 rows. The voci loop advances in uneven groups, so the index can jump past that boundary. There I keep a running threshold instead and re-arm it after each call. An empty callback must never be invoked. A test should pin down that the result is identical with and without the callback, and that the callback actually fires on a list large enough to cross the boundary.